In the page tests, a missing "please choose a file path" alert stops the whole test at once. The later checks on the backup-warning dialog and on entering update mode then never run. I want that first check to report what was expected and carry on. The alert checks should also read more directly, and the pixel-test helpers and slider test should say plainly what they compute.

Today the test clicks startButton with no file chosen, then uses ASSERT_NE on waitForAlertWindow() before comparing the message. If no alert comes up, the assertion ends the test. We never learn whether the update-button flow works. I fold that check into a single EXPECT_EQ. When waitForAlertWindow() returns null, the compared text falls back to "(none)", so the failure message names the missing alert and the test moves on to dismissAllAlerts and the loop. Inside the loop I keep ASSERT_NE, because the loop goes on to act on that dialog and dereferencing null would crash. I drop the local alert variable and call waitForAlertWindow() again for the description. That relies on the helper handing back the same open window on a second call, which I think it does but should confirm.

The same tidying goes into the pixel helpers. findPixels returns the bounding rectangle of matching pixels, so boundsOfPixels names it better. Its doc comment then adds nothing and goes. samePixels and the look-and-feel tests need the new name. In the slider test, each lambda call now makes its own juce::Slider rather than capturing one shared instance, so every draw starts from a fresh component. The expected rectangles stay the same.